A source with a few mistakes is fine today, but badly broken sources overwhelm the output. Every error is listed, however many there are. A segment that runs past 64 KB repeats its error on every line after the limit. Two EQUs that refer to each other loop until the pass limit and then end in a vague "Cannot resolve forward references" at the end of the file.

I want:
- the message list capped, with one closing message that counts what was left out and still counts toward the totals;
- the 64 KB error given once per segment;
- a "Circular definition: Y -> Z -> Y" error at the EQU that closes the circle.

References to an AT segment's paragraph should also be filled in by the assembler, in both the object and the listing, instead of being left to the linker.

Today `Message` appends to `out_.messages` without any bound and attaches the index to the current listed line. `FileError`, `ReportError`, the reader messages flushed in `ProcessLine`, and the leftover reader messages at the end of `Run` all push straight into the same vector. Any cap therefore has to sit in one place that every path goes through. I'll funnel them all into a single `Keep` routine. Below `kMaxListedMessages` it stores the message and links it to the line. Past that it only bumps `omittedErrors` or `omittedWarnings` and remembers the first omitted message. At the end, `NoteOmitted` builds one `omitted` message at that first message's file and line, with code 1012, worded by whether errors, warnings or both were dropped. `Keep` also gives any file-less message the source path and a line of at least 1, so the workbench can place it.

One subtlety is the existing "one line says one thing once" check. It scans the line's message indices, but once messages stop being stored, duplicates on a line would be counted again and again. So past the cap I keep a small list of texts for the current line and skip repeats of it. All of this state, and the counters, resets in `BeginPass`, so only the final pass's numbers survive. `errors()` and `warnings()` in the header add the omitted counts, so totals stay honest.

The 64 KB message comes from `Emit`, which fires on every emit past `kSegLimit`. A per-segment `tooLargeSaid` flag, cleared each pass, limits it to the first line past the limit. The truncation of `n` stays the same.

Circular EQUs are the larger piece. `DoEqu` sets the value. If the expression is unknown, each pass produces a different value, so `changed_` stays true and `Run` never converges. It hits the pass limit and reports the generic forward-reference error. I'd rather detect the circle than rely on the pass cap. When an EQU is still unknown, I record the identifiers its tokens use and its listed line; `Define` clears both. After a pass, `CircularEquates` takes the EQUs defined this pass that are still unknown. It runs an iterative depth-first search over the "waits on" edges, starting from the earliest-listed ones, and collects each back edge as a circle rotated to begin at its earliest-listed member. Recursion would be risky on long chains, which is why the search is iterative.

From pass 2 on, members of a circle are marked `circular`, and `DoEqu` then stops letting their changing values set `changed_`, so the rest of the program can settle. After the last pass, each circle is reported once at its latest-listed EQU, with `curLine_` and `srcLine_` pointed there temporarily. If any circle was found, the generic "Cannot resolve forward references" is suppressed, since it would only repeat the same problem less precisely.

For AT segments the paragraph is already known in `segs_`, so a Segment16 fixup, or a Pointer32 whose target is the same absolute segment, can be resolved here. `PutAbsoluteFrame` adds the frame to the field's bytes and tells the caller to drop the fixup. It runs before emitting in `DoData`, `DoStrucInstance` and `DoInstruction`, so the listing shows the final bytes. Self-relative, unknown and non-segment frames are left alone.

Tests should pin down:
- a flood of errors yields exactly the cap plus one summary message, with `errors()` counting all of them;
- a segment overflow gives a single error;
- `Y EQU Z+1` / `Z EQU Y+1` gives one "Circular definition" error at the second line and no forward-reference error;
- a reference to an AT segment lands in the bytes with no fixup.